A detector whose run takes longer than the time left before buffered frames fall due stops running entirely. It then never gets a fresh measurement, so it stays idle even after the machine has spare capacity again. It should instead keep working on the newest frame it can, so its findings still reach the frames that come after. The OpenCV detector can also take as much CPU as it likes, and it needs a fixed ceiling on its share of a core on any machine. Finally, kept frames should be shared across threads in a way that thread-checking tools can follow.

At present `pick` walks the buffer for a worker and skips every slot whose `arrival + delay_ns_` is earlier than `now` plus a guard of twice `mean_run_s` plus 10 ms. That check has a trap. Once one run is slow, `mean_run_s` is large, every remaining frame fails the guard, and `pick` returns nullptr. Since nothing runs, `record` is never called, `mean_run_s` never drops, and the detector stays stuck even after the load has passed. The existing comment, "a run that cannot end before its frame falls due helps nobody", is not quite right. The frame that falls due uncovered is lost either way, but the hints from that run still help later frames.

I will keep the preference for the oldest frame that can be finished in time, and fall back to the newest eligible one when there is none. The loop stays in buffer order. Slots already tried, slots younger than `min_age` (which still end the loop), and slots too near an earlier run under `spacing_s` are all skipped as before. Every other slot becomes the running candidate. If one passes the deadline test it is returned at once; otherwise the last one seen is returned. I considered simply dropping the guard, but then the worker would start on the oldest frame, the one least likely to matter. Newest first gives the best reach forward, and each run measures the run time again.

The CPU cap goes in `record`. After each run I set a `rest_until` time on the worker: the clock plus the run's CPU time multiplied by (1/share − 1). With a share of 0.2 the rest is four times the CPU time, so over time the thread uses about a fifth of a core. I base it on `cpu_ns` rather than wall time, because the goal is CPU use and wall time grows when the machine is busy. `pick` checks `now < rest_until` alongside `busy` and `wanted`. The rest only applies when the share is strictly between 0 and 1, so a zero default and values of 1 or more mean no limit. It reads `clock_()`, so tests with a manual clock control the rest too. The OpenCV detector gets a share of 0.2 in its factory.

For the frames: slots currently hold a `cv::Mat` copied by value into detector threads. OpenCV's own reference count decides which thread frees the data, and race detectors cannot see that. I will store a `shared_ptr<const cv::Mat>` instead, so the free happens through a reference count those tools can follow. `offer` will take a non-const reference and move the matrix into the pointer, leaving the caller's `bgra` empty. This changes the contract, and the header comment has to say so. `due_frame::pixels` becomes the pointer, and every caller of `take_due` has to dereference it; the call sites in other code need checking. The detector loop copies the pointer, calls `find` on the dereferenced matrix, and resets the pointer before taking the lock again. `covers` reads the size through the pointer.

Tests can no longer pass a temporary to `offer`, so a small helper that builds the numbered frame in a local variable is needed. Test access to `pixels` needs a dereference.

A new test should pin down the slow-detector behaviour. It holds a detector on a gate so its first run takes longer than the time left for the other frames, then checks that the detector runs again on the newest frame rather than going idle. It can count entries into `find` to see when a run has started. A separate test for the rest period would be good: after a run with known CPU time, `pick` refuses until the clock passes the computed time. CPU time is hard to script, though, so that test probably needs some care.